Today the shared audio analyser can only queue file analyses. The tests that need its single worker held busy fake this with a named pipe that the worker blocks on while opening. That depends on POSIX calls and on how file opening behaves, and it will not carry over to other platforms. I want to queue any measurement on the same worker. It should follow the same ordering, the same cancel handle and the same once-on-the-message-thread callback rules as a file analysis, so that tests and later features can hold or reuse the worker cleanly.

Right now AnalysisJob stores a juce::File and calls analyzeAudioFileSync on it with the job's cancel flag. It then writes the outcome into the shared result and hands it to the callback. analyzeAsync builds the Job handle (the done, cancel and result shared pointers) and adds the job to the pool. The only variable part is "analyse this file". That is why the tests fall back on mkfifo: they have no other way to make the worker wait.

I will make the job hold a callable that takes the cancel pointer and returns AudioMeasurements. I will expose it in the header as a Measure alias, with a new measureAsync that does the handle setup and queueing. analyzeAsync then becomes a thin wrapper that captures the file by value in a lambda around analyzeAudioFileSync. The file path keeps its behaviour, and the shutdown check that raises cancel before running still applies to every job. I prefer this to adding a test-only hook or a special blocking mode in the analyser. A general callable keeps the single code path for ordering, cancellation and callbacks.

The measure has to watch the cancel flag itself. The header comment should say it must stop early once cancel is set, or shutdown could hang. In the tests, a Blocker can queue a measure that spins on a shared gate or on cancel. It returns an error-marked result and releases in its destructor. The existing tests should still pin down two things: cancelling a queued job still completes it and calls back, and waitForJob waits out its timeout while the blocker holds the worker.